The scalar diffusion physics test that checks a linear profile gives uniform fluxes and no tendency only uses constant heat capacities. The species heat capacities (acps) and the mixture heat capacity (cpmx) are the same in every cell, so the enthalpy-correction flux at a face is the same whichever cell's values, or whatever average of them, the kernel uses. I want the test to make heat capacities vary along the diffusion direction on cells of unequal width. A wrong interpolation of heat capacity to the faces should then fail the test.

Today the test fills the mass fractions linearly along each direction d. It checks that every face carries the same temperature flux and species fluxes f1 and f2, and that the heat-flux entry h equals (1000·f1 + 1850·f2)/1000. Those numbers come straight from the uniform acps and cpmx. With uniform values, how the kernel carries heat capacity from cell centres to a face never shows up in the result. Taking the lower cell, the upper cell, a plain mean or a width-weighted mean all give the same h. I suspect the face interpolation is unchecked, and I want to pin it down.

I will fill acps for species 2 as 1850 + 10·x and cpmx as 1000 + 5·x, where x is the cell's coordinate along d taken from column 2 of the grid table. Species 1 stays at 1000. Both are linear, so the correct face value is the value of the linear function at the face coordinate. That holds only if the value from below and the value from above are each weighted by the width of the other cell. An unweighted mean gives a different number on these unequal cells.

For each face f, I compute the face coordinate as g(f,2) + 0.5·g(f,3). The expected h becomes (1000·f1 + (1850 + 10·xf)·f2)/(1000 + 5·xf). I should confirm that g(f,2) is the cell coordinate and g(f,3) the width, so this formula really lands on the face. The flux checks on flt and fls stay as they are. The 1e-19 tolerance stays, since f1 and f2 are tiny. If the kernel does not interpolate this way, it needs fixing along with the test.